When a task set write fails, the motor's slot can be left holding part of the set. The page would then list that fragment and play it. If the motor never answered the start, it can also be left recording whatever it hears next. If the size read after the end goes unanswered, a record the motor lost on the line goes unnoticed. Two writes to the same motor at once can interleave their frames into one recording. A failed write should leave the slot empty and the motor not recording, and concurrent writes to one motor should each land whole, one after the other.

The existing test for a record refused with a status other than busy pins the current behaviour. The write sends the start, is refused on a record, sends the end, and stops there: the last frame is the end, with no erase. Whatever records went in before the refusal stay in slot 3 as a set of their own. Other failures follow the same logic. An unanswered start gives up while the motor may already be recording, and an unanswered size read returns an error without touching the slot. Nothing stops two `write_taskset` calls on one motor from sending step for step into the same recording.

I want one rule for every failure: once anything may have reached the slot, the write ends any recording and erases the slot. I would rather erase than leave a fragment and try to mark it, because the slot is what the page lists and plays, and a partial set looks like a real one. The size read is the only check that the slot holds what was sent. So when it times out, the slot is treated as suspect and emptied too, not trusted. For concurrency, I think writes should take turns per motor rather than refuse the second. Both callers asked for something reasonable, and the later write simply replaces the earlier set.

The failure cases I want in one table-driven test are these. A refused record and a refused name should each end with the end frame followed by the erase of slot 3. A refused end ends with the end frame twice and then the erase. An unanswered start ends with start, end, erase, because the motor is probably recording while the write gives up. A refused start stops at the start itself, with the name frame just before it and no end or erase after. In that case the slot already had its older set erased first, so it is still empty. In every case I check the error kind, the wire status where it is a rejection, that the slot holds no frames, that the simulated slots are not recording, and that no waiters are left on the link. A `std::function` per case sets up the fault, hence the added include.

The unanswered size read needs care with timing. I make the motor lose the second record and hold the answer to the end. I lengthen the wait with `ReplacedWait` so the hold, not the limit, decides when the end is answered. Once the end has been heard, I silence the 0xA6 answer and release the hold. The expected error is a register timeout with code 0xA6, the last frame is the erase, and the slot is empty.

For two writes, I delay every reply by 100 ms so that unserialised writes would surely interleave. Both should succeed, with sizes 23 and 14. Splitting the frames on start and end should give exactly two recordings, each one set whole in either order. The stored slot must equal the later recording. `quiet` stays false and no waiters remain.

The existing refusal test has to change to expect the end then the erase, and an empty slot. The simulator hooks these tests use still need a look, and any missing ones need adding: `set_record_status`, `set_ack_status`, `hold_storage_answers`, `set_record_lost`, `set_silenced`, `set_reply_delay` and `recording()`. The main work is in `write_taskset` itself: the cleanup on every failure path and a per-motor turn.